On X11, the editor's secondary windows don't reliably appear where the program puts them. The window manager can shift a new window, or treat the requested spot as the place for its frame rather than the window itself. Window titles with characters outside plain ASCII can also show up garbled in the window manager's window list, because WM_NAME is not written in an encoding it permits. Windows should stay where the program places them, and each window's title should read correctly in both WM_NAME and _NET_WM_NAME.

Right now setTopLevelHints sets WM_PROTOCOLS with WM_DELETE_WINDOW, the Motif no-decorations hint, and the other hints. It never sets WM_NORMAL_HINTS. That leaves the window manager free to choose a position, or to apply its default gravity and treat our coordinates as the frame's corner. The renderer now clamps a secondary window into its monitor's work area before the window is created, so the native window has to land exactly on params.bounds. I'll allocate XSizeHints with USPosition and PPosition so the position counts as requested by both user and program. I'll also set win_gravity to StaticGravity so the coordinates refer to the client window and not its frame. XAllocSizeHints can return null, and in that case I skip the hint. An alternative is to move the window again after it maps, but that races with the window manager, so I'll state the intent up front instead.

For the title, XStoreName writes WM_NAME as STRING, which is only supposed to hold Latin-1. We hand it UTF-8 bytes, so any non-ASCII text is mislabelled. Xutf8TextListToTextProperty with XStdICCTextStyle produces STRING when the text fits Latin-1 and compound text otherwise. I set that property with XSetWMName and free its value, and treat a result of Success or higher as usable. _NET_WM_NAME stays as UTF8_STRING. The test should read both properties back from the editor window and from each secondary window, decode them, and expect the product's name twice from the editor window and the caption's title twice from each secondary window.